The BeamConfig layout test checks the first nine float fields of the 40-byte encoding with nine separate assertions, one per offset. When the encoding is wrong, the output is a scattered list of mismatches that is hard to compare against the intended field order. The test should check the whole float block in one comparison against the expected sequence. It should still cover each field, including that the L shift comes before the R shift.

Right now the test encodes a BeamConfig with encodeBeamConfig and asserts the size is 40. It then reads getF32LE at offsets 0 through 32 in steps of 4, comparing each value to a literal, and checks getU32LE at 36 for the test option. Only two of those float assertions carry comments, marking the L and R shifts. If the field order ever drifts, say the two shifts get swapped, the failures show up as separate lines. Nothing in them shows the full layout next to what was expected.

I'll decode the nine floats in a loop over byte offsets below 36 into a std::vector<float>. Then one EXPECT_EQ compares it to a vector built from the same literals used to build the config, and gtest prints both sequences when they differ. A single comment records the order: nine floats with L before R, then the test option. Exact float equality is fine because every value is exactly representable. The ASSERT_EQ on size still guards the reads, and the u32 check at 36 and the rest of the test stay as they are.